The channel information grid's column captions and its drop-down list texts (Yes/No, Low/High, Narrow/Wide, Add/Del, Off/On, the tones) exist only inside the grid window's setup code. That blocks a planned one-sheet, landscape channel list PDF export (the `--channel-list` option), which has to print those captions and cell texts headlessly, in English or in the language chosen with `--language`. The window's texts should be available without building the window, and the window and the export should share one definition. That way the export matches the grid, and a language file's translations apply to both.

Today TfChInfo::BuildControls fills the hidden BColText list from kColumnTexts, where each entry holds a caption, a width and an alignment code. It then creates each editing combo box through a small lambda that takes a literal component name and an item list. The tone list gets its kTagFirstOnly property set separately, after the lambda. As far as I can tell, the language file translates these texts by component. However, nothing outside the window knows the captions, the list names, which list edits which column, or the tag. A headless channel list export would have to duplicate all of it or build a hidden window.

I'll move the texts next to GridColumns in this file. One accessor will return the column captions in grid order. A second will map a column to a descriptor holding the list's component name, its items and its tag, with the tag defined as in SettingsTable.h, so that file has to be included here. I'm keeping the component names exactly as they are (cxYesNo, cxQT and the rest) so existing translations still match them. Several columns share one list: 9 and 10 share cxHave, 11 and 12 share cxBclo, and both tone columns share cxQT. So the descriptor for a column returns a pointer into static storage, and it returns nullptr for the number, frequency and name columns. Moving the tone tag into the descriptor lets the window set it generically, and the comment about "None" moves along with it. kColumnTexts keeps only width and alignment, and I need kColPower, kColWidth and kColScan in the header.

The window then builds its combo boxes through the same lambda, now keyed by column. Tests should check three things. The grid still shows the same captions and list items. Each list column maps to the expected list. A channel-list export prints the caption header and cell texts translated, for example to Chinese.